Our settings test claims the window and the headless converter share one settings file, but it only checks that two store classes read each other's values. It never runs the converter. A user's expectation is simpler: the conditions the window last saved become the converter's defaults. That can break, and the test would still pass. I want a test that saves conditions the way the window does, runs the real converter on a drawing without condition options, and shows that the output matches passing those same conditions on the command line.

The present test loops over awkward values: non-ASCII paths, commas, semicolons, quotes, tabs, leading `=`, and the empty string. For each one it writes through `QtSettingsStore` and reads back through `IniSettingsStore`, then does the same the other way round. That shows two classes agree on encoding. It does not show that `arkivo-convert` actually finds the window's file, picks the right keys, or uses the values when it runs. It also ties the Qt test to the core ini class by including its header.

I'd rather test the behaviour itself. I'll point `XDG_CONFIG_HOME` at a fresh folder inside a `test::TempDir`. Inside a scoped `QtSettingsStore` I'll call `storeConditions` with `conditionsFromTexts({"1", "2", "30", "0"})`. I'll also store a nasty `initName` path containing Japanese text, a comma and a semicolon, so the converter has to parse a file that contains such a value. Closing the scope should flush the store, and I unset the variable straight away so later tests aren't affected. One thing still needs a look: whether the Qt store reads the variable when each store is constructed, or caches the location once per process. If it caches, the write lands somewhere else.

Then I run the converter three times on a `plan.dxf` built with `test::drawing(test::curve())`. The first run uses the stored config. The second uses a config folder that doesn't exist, plus explicit `--radius-tolerance 1 --centre-tolerance 2 --line-radius 30 --target 0`. The third uses the missing config and no options. The stored output must equal the explicit one, which pins every key and value. It must also differ from the default output. Without that second check, a converter that ignored the file could pass by accident if the curve came out the same under any conditions. Both condition runs must exit 0, and a failure should print stderr.

Running the program needs the command-building and quoting code that today lives privately in the cli test. That code should move into a shared `test::runProgram` taking program name, working folder, config folder and args, and returning status, out and err. The cli test then calls it, and drawing/temp-dir helpers get shared the same way. The Qt test target must link those helpers and probably needs `ARKIVO_BINARY_DIR` set through ctest, just as the cli tests do.